The game test helpers drive blocking loops: the loading-screen wait, the menu's fade-out before a game starts, menu passes, and the play loop. If the expected input or state change never arrives, a test hangs with no clue to which wait stalled. Only some of these waits are guarded, and the guard is defined in this test file with a caller-chosen timeout, so other test files cannot share it. Every blocking wait in these helpers should time out on its own and report in plain words what it was waiting for, using one guard that all tests share.

Today this file defines its own Watchdog. It takes a number of seconds and a description, dups standard error, and starts a thread that waits on a condition variable until the destructor sets finished_. If the time runs out first, the thread writes "Timed out after N s: …" to the saved descriptor and calls std::_Exit. The scopes that most need it are not covered. LoadOnce calls WaitOnLoadingScreen and trusts the queued SDLK_SPACE to end the wait. BeginQuietGame calls Start(LoadedGame()) inside CaptureStdout. MenuPassLogged runs MenuPass. None of them has a guard, so a lost event or a stuck fade just hangs the run.

I want one guard, vostrel::Watchdog, that lives beside the other vostrel helpers (PushKeyDown, CaptureStdout, SeedRandom). It takes only a description and uses a shared default timeout, so callers state what they wait for rather than picking a number. Moving it also takes unistd.h, chrono, cstdlib and memory out of this file. I will check whether anything else here still needs them, and cstdint is probably needed for the image code. Dup'ing stderr stays essential, because the guarded scopes often sit inside CaptureStdout. The message must still reach the real terminal, so that logic moves over unchanged in spirit.

Then I guard each blocking call. The loading wait gets its own scope so the watchdog ends before PrepareMenu. Start moves into a small ChooseStart so the guard covers only the fade-out and not NewGame. MenuPassLogged takes an awaited string from each caller, which means every call site in the tests has to be updated to say what that pass should produce. PlayUntil wraps RunPlayLoop, which needs the game/PlayPass.h include, and takes the ending it expects, so a timeout message names the intended exit. The callers and the header declarations need updating to match.

A test of the guard itself should show that a scope finishing in time returns normally and joins the thread, and that a stalled scope exits non-zero with the description on the real stderr even while stdout or stderr is being captured. The existing game tests should pass unchanged apart from the new arguments.